On phones, tapping the tags button on the home page should open the tag drawer as a small popover anchored to that button. Instead, the tab bar treats the presented drawer as a full-screen advertisement and rotates the app to landscape. The drawer has to appear as the intended popover and leave the orientation alone, the same way other presented screens do.

Right now tagsClicked sets the preferred content size, popover style and anchoring directly on the MMRightSideDrawer and presents that drawer itself. The comment I'm adding records the cause: the tab bar takes any presented screen that isn't a navigation container for a full-screen advertisement and turns to landscape. A bare drawer falls into that bucket. I'll leave the tab bar's heuristic alone, because other code probably depends on it. The narrower fix is to wrap the drawer in a NavigationController with its bar hidden, so the drawer's view looks the same and the presented screen reads as a regular container. I'll check the heuristic in the tab bar to confirm that this wrapper is enough.

The popover settings now go on the container: preferred size, Popover style, barButtonItem, keepsPopoverOnPhone, and the dismiss callback. m_popView tracks the container, since that is what's presented and what popoverDidDismiss and any later dismissal deal with. Anything that reached the drawer's presentingViewController directly needs a look. The drawer test that found the tag feed on drawer->presentedViewController() should now walk up from the tab bar to the topmost presented screen, because the presentation chain now starts at the container. A test should pin three things: the presented screen is a bar-hidden navigation container holding the drawer, its style is Popover, and the orientation stays unchanged.